The model keeps counts and "current" pointers alongside the lists they describe. There are numTriangles, numMapVertices and storedNumMapVertices next to fixed-room vectors, and there are currentSkin, currentFrame and similar pointers next to the indices. Every place that loads, restores or edits a model has to keep both in agreement by hand, and the recovery tests have to do the same. When the two disagree, indices can point past what exists, and a restored document can hold a stale pointer. The counts and current items should come from the lists and indices themselves, so they cannot disagree.

At present Model holds int16 counts next to vectors that are sized to their maximum room. TriangleCount clamps numTriangles to the vector's size. It also keeps raw pointers, currentSkin, currentFrame, currentPhongMap, currentEnvMap and currentCompanion, next to the matching indices. The recovery restore sets currentSkin and currentFrame by hand after it moves the skins in. MeshHoldsUp compares each list's size with a fresh Model and then checks each num field separately. The recovery tests write currentSkin next to currentSkinIndex and reach pixels through the pointer. All of this is two copies of one fact.

I want each list's size to be its count, so TriangleCount, MapVertexCount and StoredMapVertexCount become plain size reads. Setters are needed where code grows or shrinks the lists: grown entries start zeroed, a negative count empties the list, and the map-vertex setter keeps mapVertexSelected one per mapping vertex. The current items become accessors that look up by index and return null when the index falls outside its list. That is better than keeping the pointers and resyncing them, because nothing can go stale. I could have kept the fixed room and only dropped the num fields. But the room would then still need a separate "in use" count, which is the same problem again.

The checks change with this. MeshHoldsUp no longer expects fixed sizes. It requires mapVertexSelected to match mapVertices and every list to stay within kMaxTriangles, kMaxVertices and kMaxMapVertices, and it still bounds each triangle corner by numVertices and MapVertexCount. CheckDocument drops the "fixed tables lost their room" complaint and reports a selection-mark mismatch instead. The restore no longer assigns pointers. Any other code that wrote the num fields or dereferenced the current pointers probably needs a look, including the frame pointer users, since CurrentFrame must give null when there are no frames.

In the tests, Step and the stroke test go through CurrentSkin(), and SaveSkin gets *CurrentSkin(). The multi-skin recovery test only sets currentSkinIndex. The corrupt-mesh case makes a corner name MapVertexCount(), one past the last mapping vertex, and the restore must still reject it and leave the document as it was. The tests should keep checking that restored strokes and mesh edits come back exactly.